Today the run's handshake flags (redraw, pause, abort, stop key) and the values a run publishes for the panels sit in one global that belongs to the window. Any run object, whether the window's, a tool's or a test's, reads and writes that same global, so one run's abort or error can leak into another. Tests also have to reach into that global to check things like a run error. Each run should carry its own controls. The window should steer and read its own run's controls, and resetting them should work per run. That way runs that are not the window's stop sharing the window's state.

Right now the header describes the user-interface thread as reading the run's state, its mode and "the run flags". Those flags are the single RunControl object of type RunControlFlags in run_control.h. ResetRunControlFlags clears every flag, and it also sets WindowRun.mode to kIdle, which mixes two owners in one function. The worker's waits check RunControl.abortRequest, and RunDrawsNothing reads RunControl.runLogFlag. So every CuttingRun goes through the window's flags, even though runs started by tools and tests are separate objects. The cause is simply that the controls live outside the run.

I'll move the struct, renamed RunControls, into CuttingRun as a controls member next to mode and the thread. The global goes away. ResetRunControls then takes the controls it clears and no longer touches any mode. I'll add ResetWindowRunControls here, which resets WindowRun.controls and sets its mode to kIdle, so callers that used the old reset keep the same effect in one call. RunDrawsNothing and the waits take the controls as a parameter. I considered keeping a global and pointing it at whichever run is active, but that would still tie tools and tests to the window's state. Per-object controls also fit what the comments already say about runs owning their thread and mode. The window's run keeps its controls between runs because the panels read the tool mounted last and the last step's state. Only a reset clears them all. ResetRunControls must leave redrawRaised alone, since that wiring is set before the run starts. MayReadRunStock's comment has to say that the handshakes it relies on are the window's run's, because only that run hands its stock to the view. The simulation hook signatures that take RunControls&, such as writeInterferenceReport, change too, and callers still need a look.

Tests should show that a run error lands in WindowRun.controls.runError. They should also show that ResetWindowRunControls returns mode to kIdle and the flags to their idle values, with -1 for overTravelAxis, stopModeRequest and mountedTool, and 1 for simulationState.